Generated Python modules for fixed-size classes that convert into each other, such as poses and matrices, fail to import. Each module imports the other's converters before defining its own, so the circular import breaks. Both modules should import cleanly, in either order.

Right now write_module emits the runtime imports, then the imports of the other class modules via write_module_imports, and only after that, for fixed_size_sem_tuple_class modules, the converters. When two such classes convert into each other, each module imports the other's converters. Python runs the first module only partway before it starts the second. The second then tries to pull converters from the first, and those don't exist yet because they come after the import line. So the cycle fails.

The fix is to emit the converters for fixed-size classes right after the runtime imports and before the other class-module imports. That way each module has its converters bound before it reaches into its partner. This also assumes the converters only need the runtime imports; I should check that write_converters doesn't refer to other class modules at definition time. I'll add two blank lines after the converters only when used_modules(module) is non-empty, so no stray blank lines appear when there are no class imports. A test should generate two mutually converting fixed-size classes and check that importing either module first succeeds.